The progress line written to stderr on a terminal does not take the terminal's width into account. On a window narrower than the line, the text wraps onto a second row. The carriage return then only returns to the start of that second row, so erasing leaves the first part of the line on screen, and the screen ends up different from a run without progress. The line should stay on one row at any width: cut to fit, or left out entirely when not even its first word fits. Tests should cover several widths, including a terminal that does not report its width.

The current test cannot catch this. ON_TERMINAL calls forkpty with a null winsize, so the child always runs on a pseudo-terminal that reports no width. SCREEN models a terminal of unlimited width: a carriage return goes back to column zero and later characters overwrite, but nothing ever wraps. A progress line of any length therefore looks erased in the model, even where a real narrow terminal would have left its start on the row above.

The fix on the program side now works out a room for the line. It reads the width with TIOCGWINSZ on stderr, falls back to 80 when the terminal gives no width, and uses one column fewer than the width, capped at kErrorLineMax. The text and the padding blanks are both cut to that room. If the first word alone does not fit, SHOW_PROGRESS erases any earlier line and shows nothing. Because the program learns the width from the ioctl, an environment variable like COLUMNS would not exercise it. The pty itself has to carry the size, so ON_TERMINAL takes a columns argument and passes a winsize with ws_col set and a generous 200 rows. A column value of 0 keeps the old untold case.

SCREEN also has to wrap, or a narrow run would look clean for the wrong reason. I give it the same columns, with 0 still meaning no limit. When a character would land at the column equal to the width, it first ends the current line and then writes at the start of the next. The model wraps only once a character goes past the last column, so a line exactly as wide as the terminal stays on one row in the model. Real terminals disagree about that edge, which is why the program keeps one column spare. Both the shown run and the run without progress go through SCREEN at the same width, so their wrapping matches and they can be compared row by row.

I turn the test into a parameterized one over a small table of terminals. Each entry has a name for CASE_NAME, the column count, and the fragments expected in the raw bytes while reading and while writing. The untold width and 80 columns both expect the full "% of the rows read" and "0% of the cell records written". At 20 columns the room is 19, so I expect the cut forms "% of the rows rea" and "0% of the cell rec", which also appear in the untrimmed text. At 2 columns the room is 1, smaller than a leading percentage, so no line may appear at all.

For that last case, comparing screens is not enough. I require SHOWN(shown) to equal SHOWN(none), meaning the terminal got the same bytes as a run without progress. That probably also relies on ERASE_PROGRESS writing nothing when no line was ever shown, which I should confirm. The check that the no-progress run contains no "% of the" moves ahead of the per-width expectations, so it applies in every case, including the early return.

The core assertion stays the same at every width: the final screen with progress equals the screen without it. The new fragment checks guard against a trivial pass where no progress line is written at all, except in the case where no line is the intended outcome.